When the dialog takes a probed port, whatever the parse thread reads before the identify command goes out is handled as ordinary traffic. A stale end-of-measurement or buffer-info line, or a line cut short by the purge, can then break identification or start a duplicate buffer-list request. Those early lines should have no effect, and the identification should still name the model and ask for the buffer list exactly once.

Today `ProbePort` starts the parse thread, sleeps 300 ms, purges the receive side and only then calls `BeginIdentify`. That call sets `m_identifyPending` and returns the `CmdIdentify` send. So during the sleep the identification is not pending yet. A leftover "{0}" or buffer info from a measurement that was left running is acted on as real traffic. A fragment such as "{0" stays in the model's line buffer and gets prefixed to the reply. The reply then has another length, and the model is identified as another one or as none.

I'm splitting the step in two. `SetIdentifyPending` can be called before the thread starts and cleared again if the thread fails to start. `Identify` drops any half-assembled line with `ClearLine` under the mutex, then sends. The sequence of start, sleep, purge and identify moves into a small `TakeProbedPort` helper with injected callables, so the dialog and the test rig drive it the same way. I'll probably need to check how the parser treats lines while the identification is pending. The tests should run each case under every delivery mode: a line in the ring at start, a line arriving during the sleep, both, and a truncated line. Each must end with PelmoraAster identified, only "S{10,3}" and "S{80,10}" sent, and no QuillonDlg2 message. When the thread fails to start, nothing should be sent and pending should stay 0.